The animal word list at the top of the puzzle-maker benchmark is packed into ragged lines after the first row, unlike that aligned first row. It is hard to scan and tends to get reflowed by the formatter. I want it laid out consistently in readable columns, with the words and their order unchanged.

Right now kAnimals opens with one line of seven long names, "hippopotamus" through "kangaroo". Every entry after that is crammed in, with a varying number of names per line. The benchmark only draws words from this QStringList, so the layout has no effect on behavior. It matters because the file is hard to read, and running the formatter on it probably produces churn in unrelated edits. I'm keeping the first line as it is and continuing the initializer at seven entries per line. Each column gets padded to a common width, which is the column-aligned style that clang-format's AlignArrayOfStructures-like bin packing tends to settle on. That is better than one name per line, which would stretch the list down the file for no gain.

The catch is preserving content. Every word has to stay, spelled the same and in the same order, because BM_MakePuzzle draws 20 words from it and a changed list would shift the results. Nothing else should need changes. A quick check is that the count of entries and the benchmark output stay the same.